The aircraft check treats every simulator notice as a problem, even those after which Kestrix flies the design anyway, such as one sitting steeply nose-up on its gear. So the batch check fails, and a save calls such a design refused. Warnings should be reported as warnings, without counting as problems or failing the check.

Today every alert raised while a file is checked lands in one list of problems. The batch check prints them all and returns 1 if the list is non-empty. After a save, the first one is told as what Kestrix would refuse. That is wrong for the notice the design checks (dump_geo) give before flying the aircraft anyway, for example the "excessive attitute" message when the nose wheel arm is set to -20. I want a separate warnings list. An alert goes there only while dump_geo runs and only when it is of kind ALERT_NOTICE. Everything else, including reader errors and notices raised before the design checks, stays a problem. Each list removes its own duplicates and is cleared at the start of every check.

The header comments for airwright_check and tell_check_problems need updating. airwright_check prints warnings after the problems, prefixed "warning: ", and its exit status depends only on problems. On a save with no problems, tell_check_problems shows the first warning in a notice and still returns 0. Tests should cover both paths. A steep-nosed Business Jet should give status 0 and the warning line. A steep Light Twin save should keep planemod at 0, and its notice should say Kestrix will fly it but warns.